When the TNC port fails to open, the receive log shows only the failure marker and does not say why. The reason appears only in the dialog and the warning. The log should also carry the reason, framed the way the open notes are, so that anyone reading the log alone can tell what went wrong.

Right now TncSource::fail closes the port, appends FailMarker to the log, and hands the reason to tellPortFailure for the dialog and the warning. The log never gets the reason's text. TncSource::open already writes its notes to the log as "** note **" followed by a blank line, with a trailing full stop chopped off. That loop is the framing I want to reuse. Rather than copy it into fail, I'll pull it into a private helper, appendNote, that takes its QString by value so it can chop the full stop. open then loops over its notes and calls it, and fail calls it with reason.message() right after FailMarker. I'll declare it in the header beside fail.

While I'm here, tncSerialSettings should set s.use to "TNC port". The serial hold now passes a use down to the port lock, probably so that a lock held by another part of the program can be named.

The tests need to check that the log starts with the attempt marker, then FailMarker, then the framed reason without its final full stop. That holds both for a generic failure reason and for the RTS-line failure on /dev/ttyS1.